Several source files, including the sheet composer, no longer match the project's code formatting. Some lines run past the width the formatter now allows, and some wrapped calls and initialiser lists are laid out differently from what it produces. Bring these files back into line with the formatter so that formatting checks stay clean and later changes show only real edits. Program behaviour must stay exactly the same.

In the sheet composer, two statements no longer match what the formatter produces. The first is the `renderCardObjects` call in `pasteMerged`, whose arguments are aligned under the opening parenthesis far to the right. The second is the `headings` array in `reportBarcodes`, whose third `QStringLiteral` entry runs very long. I plan to re-run the formatter rather than wrap these by hand, because the same pattern shows up in other files: the barcode renderer's ternary and `QRectF` construction, the page settings' `cellOverhang` calls, the print-run lambda body, and test expectations. The formatter settings probably changed, perhaps a narrower column limit and a different lambda-body indentation. Hand-wrapping a single file would leave the rest out of step and cause churn the next time someone formats.

Nothing about behaviour changes. The argument order passed to `renderCardObjects` stays the same. The three heading strings keep their exact text and order, so the barcode report messages read as before. String literals that are split across lines keep their adjacent-literal concatenation. The ternary chain in the print lambda keeps its meaning. No new test is needed. The existing barcode message and editor tests should pass unchanged, and a formatter dry run over the touched files should report no differences.